The host's help test checks each option against the help text and the README. It does not yet cover the new `--jump AT:TO` and `--zero-length-calls start|N` options. Without that check, either option could go missing from the help or the README without any test failing.

The help test walks a table of option names, each paired with the fragment its help line should contain. It checks every one against both the help text and the README. The host now accepts `--jump AT:TO`, which is parsed by the same code as `--relocate` but flagged as a jump. It also accepts `--zero-length-calls`, which probably sets the options' `zeroCallAtStarts` and `zeroCallEvery` fields. Neither is in the table, so their documentation is unguarded. I add both rows, keeping the table in alphabetical order.

For `--jump`, the fragment is "  --jump AT:TO ", like its neighbours. For `--zero-length-calls`, I end the fragment with a newline instead of a space, so the help line has to finish right after "start|N". I still need to check that the usage text and the README actually contain these exact lines. The README probably needs its own entries too, otherwise the test fails.